The window's icon comes out blank at the sizes window managers ask for, so the taskbar and title bar show nothing, and the button pictures likely suffer the same. The icon should be drawn at whatever size is requested, without loading Qt's SVG icon plugin.

Today Tavola builds its window icon with QIcon on the ":/pictures/icon.svg" path, and the button pictures the same way. A plain QIcon on an SVG file relies on Qt's SVG icon engine plugin to turn the file into pixmaps. Loading that plugin just for five pictures costs more memory than the pictures themselves. Where it is not there, the icon probably yields empty pixmaps. The picture() helper already renders an SVG into a pixmap, but only at one fixed size. The window icon is asked for at many sizes, so a single pixmap would be scaled and blurred.

Instead I'll write a small QIconEngine that keeps the resource path and paints it with QSvgRenderer into the rect it is given. Its pixmap() fills the pixmap with transparent first, so areas the SVG leaves unpainted keep zero alpha. clone() must copy the path. The window icon and both setPictures calls change over to this engine, which also needs the QIconEngine include. The test pins down that windowIcon().pixmap at 16 and at 64 has exactly that size and that more than a quarter of its pixels have nonzero alpha.